The result list is filled item by item, so a scan that finds millions of duplicate pairs is slow to show and uses a lot of memory. The list should stay fast and light at ten million rows. Tests should also be able to check pairing without needing a real window.

Right now BuildPairs takes the list view handle and inserts every row into the control. To check pairing, the tests need TestListView, a hidden top-level window with a two-column report list, and they read the rows back through ReadListRows. Storing every row in the control is what costs time and memory at scale. I want BuildPairs to return a PairRows value kept in the app state. The list becomes owner-data: it asks for each row's text through LVN_GETDISPINFOW, and it answers -1 to LVN_ODFINDITEMW so that typing a letter does not jump to row 0. Delete and move commands then work through a ResultList that pairs the handle with the rows.

In the test header, TestListView goes away. In its place comes RowTexts, which turns a PairRows into (displayName, displayName) pairs using RowCount and RowEntries. That means including the pairing header here. Tests such as ArchiveExpansion then call RowTexts(BuildPairs(entries)) directly, with no window at all. ReadListRows stays in the support file. The benchmark's list-fill and million-row-move measures give way to a ten-million-row child. A test should check that both orders of each pair show up with the right display names.